The doc-type table tests no longer match the project's formatting style, while the neighbouring test files are being brought into line. The header includes are grouped in the wrong order, several assertions run past the line-length limit, and the initializer tables are aligned by hand in a way the formatter would undo. This makes style checks fail and adds formatting noise to unrelated edits later. The file should be reformatted so it matches the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file covers the doc-type table: row parsing, type numbers, filter strings and the options methods that pass the table's answers out as Bstr values. Right now three project headers, "app.h", "doc_type_methods.h" and "platform/component/bstr.h", sit in their own block ahead of the standard library includes, and "test_support.h" sits alone after them. Several calls also go past the column limit: the cut table built from three inline rows, the GetDocTypeData and GetSaveFileName assertions that end in S_OK, the E_POINTER checks on GetDocTypeData and SelectFileType, and the SelectFileType call whose arguments wrap at a different point than the formatter would choose.

This is purely about layout. Other test files are being reformatted at the same time. In those files each file's own header moves to the top, long WriteSettings literals are split, and long EXPECT_EQ lines are wrapped. So the aim is for this file to come out exactly as the formatter would leave it, so a formatting check or a later run of the formatter on the whole tree produces nothing here. I do not want to invent my own style rules. The output has to be what the tool produces, or the file will change again on the next run.

For the includes, none of these three headers is this file's own header, so they should not go first. They belong with "test_support.h" in one block of quoted project includes after <filesystem>, <fstream>, <limits>, <map> and <string>. Each block then stays alphabetical. This only changes include order, and each of these headers should already build on its own. Still, I will check that moving app.h below the standard headers does not hide or expose a missing include in either direction.

The data tables need care. In kRows the formatter aligns the two entries per line into columns, so the second column moves right to line up after "1|doc|Word 97|missing.so|s". In the numbers array, the 99999999999 and -99999999999 entries already take a line each, so the formatter breaks the short pairs onto one line each as well. That makes the array longer, but it is what the tool produces, and I will keep it rather than add a comment to force packing. Where an over-long assertion ends in S_OK or E_POINTER, the result moves to a continuation line aligned with the first argument. In the SelectFileType call the break moves so that path_cnv.Put() fits on the first line and &new_text, &number go on the next.

Nothing semantic may change. The string literals, including the leading space in " 7 |htm|Web page||S" and the escaped Windows paths, must keep every character. The order of the table rows, the expected values and the assert-versus-expect choice must all stay the same. Otherwise a pure reformat would quietly change what is being tested.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: DocTypeTableTest should build and pass with the same assertions as before, and the formatter should report no further changes to this file. I will also compare the token sequence before and after, ignoring whitespace. The only expected difference is the include order.